The transfer tests each keep their own copy of the prompt strings the engineer is asked, such as the overwrite-panel and overwrite-PC questions. The name kOtherProtocol also means the send-side prompt in one file and the receive-side prompt in others. The prompt texts should be defined once and shared by every test, and each name should clearly say which prompt it means.

In this send-side test file, kOverwritePanel and kApolloSounders sit in the anonymous namespace at the top. Further down, next to the SendRefusal cases, kOtherProtocol and kOtherVariant are defined. This kOtherProtocol reads TransferTexts::OtherProtocol. The receive tests use the same name for TransferTexts::ReceiveOtherProtocol. Five more test files repeat the overwrite constants word for word. I am moving kOverwritePanel, kOverwritePC and kReceiveOtherProtocol into the shared test header as inline constants. That means the local kOverwritePanel here has to go. If it stayed in the anonymous namespace beside the global one, an unqualified use in the refusal cases would probably be ambiguous or at least confusing. The shared header has to reach this file, and I still need to check that it already comes in through the fixture includes.

The send-side prompt stays local, because only this file seems to ask it. I am renaming it kSendOtherProtocol so it can't be mistaken for kReceiveOtherProtocol. kApolloSounders and kOtherVariant stay where they are. The RefusalCase entries keep the same prompts and the same answers, so the tests should behave exactly as before. The check is that every transfer test compiles and that SendRefusal and ReceiveRefusal still expect the same messages. At the same time, the duplicated ReadAll helper in the file tests moves into the shared fixtures.